Adding one child to a node is the most common structural edit in the tree, but today it always goes through the batch append path, which is built for appending many nodes and for handling a failure partway through. There should be a direct, public way to append exactly one child that is cheap to call and leaves every count consistent.

Today `AppendChildren` handles every append, even a single node. It computes the starting index from the last child, sets `vsHasChildren` on an empty parent, and tracks how many nodes it has made so that the nodes made before a failure stay linked and counted. For one node, that bookkeeping is overhead, so I want a dedicated `AppendChild` and have `AppendChildren` forward to it when the count is 1. That way existing callers also get the faster path.

`AppendChild` creates the node with `MakeNewNode` before it touches the tree. If creation fails, the parent stays as it was. It then:
- sets `Index` to the last child's index plus one, or 0 if the parent has no children;
- links the node as a sibling, or, on an empty parent, sets `FirstChild` and includes `vsHasChildren`;
- updates `LastChild`;
- adjusts the total height and `visibleCount_` only when the parent has `vsExpanded`, and bumps `visibleCount_` only if the parent is `FullyVisible`;
- increments `TotalCount` on the parent and every ancestor, and `ChildCount` on the parent.

The new method also has to be declared public in the header. Tests should cover:
- the first append to an empty parent;
- index continuity across repeated appends;
- `TotalCount` propagating up the ancestor chain;
- a collapsed parent, where height and visible count stay unchanged;
- equivalence of repeated single appends with a batch of the same size.